When a stop is requested (for example by SIGTERM) while the program shows a message or asks a question and waits for a click, it does not end in order. With the main window open, a waiting question can hold up the stop. Without a window, ending every event loop of the thread cuts the run short instead of ending it cleanly. Any stop request should end whatever message or question is waiting, then shut down in order.

Today `CServerApp::RequestStop` closes `frame_` if there is one and returns. Nothing ends a message or question that is waiting, so that wait can hold the stop up. Without a frame it calls `core_.RequestStop()` and then `QCoreApplication::exit(0)`. That ends every event loop on the thread, including the message's wait. It is blunt, though: every loop drops out at once, not just the one the stop concerns. `quit()` is no help either, because it first asks the windows to close and the message refuses.

I want the please-wait presenter's `StopWaiting()` to come first, in both branches. The message or question on screen then ends once control returns to its wait. After that, the normal path runs: close the frame, or stop the core. This lets me drop `exit(0)` and the QCoreApplication include. I still need to check that `StopWaiting()` is harmless when nothing is waiting. A test should send SIGTERM while a windowed start's message, or its question, waits for a click. It should then check that the process ends in order within a few seconds, with its expected status.